On the operator keys fire-mode sheet, the time column's caption (lbl_Fire2Time) is too narrow and its text is cut off in some languages. The caption should show in full in every language, so operators can read what the column means.

In buildFireMode the header captions sit on one row at kFireHeaderTop. The repeat caption gets kFireCountWidth + 10. The time caption gets kFireTimeWidth + 10, starting at kFireTimeLeft. That is too narrow once the label is translated, so the end of the text gets clipped. The continue column to its right has no caption of its own, so the space above it is free. I can let the time caption grow into that space, widening it to kFireTimeWidth + 20, without overlapping any other header. Moving kFireTimeLeft or changing the column constants would also shift the per-row widgets, which I don't want. I'll add a short comment explaining why the time caption may run past its column.

The same kind of small widening is going on elsewhere in the UI, for example the LED mode labels and check boxes. I should still look at whether the wider caption stays inside the group box. A test could switch through the languages and check that the time caption lies inside its group and overlaps no other visible caption on the sheet.